Once a job is placed on a printer, its deviceName names the printer's queue, so the console and gallery can no longer tell which tablet sent a photo. A gallery reprint copies that loss forward. Keep the sending tablet's name with each job so it is shown and carried over to reprints. Rows stored earlier should fall back sensibly.

Right now `reprint_job` builds the new job from the stored source. It copies `device_name`, mime, sha256, bytes and file path, but nothing says which tablet the photo came from. `device_name` is overwritten with the printer's queue name once the job is placed, so neither the source job nor a reprint of it still names the tablet. I plan to keep the sender's name in its own column, filled at intake. When a row is loaded, the sender name is resolved in this order: the stored value; for older rows that lack it, the paired device's name; otherwise "Tablet". Reusing `device_name` would not work, because the printer-queue meaning is already relied on elsewhere. `reprint_job` then only has to copy `sender_name` across.

In the reprint test I set `sender_name` on the source row directly. The test must show that the returned job carries "Tab Anggrek" as its sender. It must also show that both gallery-reprint rows store that name in the column, not just get it from the fallback when read. That check matters because the device id of a reprint is "gallery-reprint", which probably has no paired device to fall back on.